While the user drags in the editor, every frame rebuild produces new wavetables that wait for the audio thread to pick them up. Some hosts stop calling the process callback while idle, so these pending rebuilds can pile up with no clear limit. Memory held by waiting rebuilds should stay within a small multiple of the harmony's own size, however many rebuilds queue up. The next block should use only the newest tables, and whatever they replace should then be freed away from the audio thread.

The memory-bounds tests already cover program switches and file operations, but nothing measures what rebuilds hold while no block runs. I want a test that reproduces the idle-host case. It creates the plug-in at kVstProcessLevelOffline, inserts a second frame with InsertHarmonyFrame(1, 0.5f), and fills both frames with all 250 harmonics through FillHarmonics(frame, 0), because those are the largest tables a frame can have. Summing Oscillator().FrameBytes over the two frames gives the size of the harmony itself. One Process call then settles that state before I measure anything.

Inside PeakOf I run 300 rebuilds. They alternate between the two frames and between harmonic fills, and every tenth one also drags frame 1's time through SetFrameTime, since a time change is a rebuild too. If each rebuild kept its own pending copy, the peak would grow with the count. I set the bound at 3 × harmony + kMiB: one set is live on the audio side, one is pending, and one is being built, plus slack for bookkeeping. This probably means the oscillator has to let a newer pending set replace an older one instead of queueing them. It also needs a FrameBytes accessor and a CollectGarbage step that runs off the audio thread, and I still need to check how the oscillator hands tables over today.

The second half of the test pins down the handover. After one more Process I read LiveHeapBytes, call CollectGarbage, and expect the heap to drop by at least half a harmony. That shows the superseded tables really are released once the block has taken the newest ones, and not kept for the life of the plug-in. Reporting both numbers makes any regression easy to read.